When the download cache directory is given with a trailing slash, for example from a config value or environment variable, the cache keeps that slash in its stored directory. Paths built from it then differ from the same directory written without the slash. Open should treat both spellings as the same directory.

DownloadCache::open takes the directory by const reference, creates it with makeDirectories, checks ownership and permissions, and then stores the string exactly as passed. Since entryPath and the other path helpers build on directory_, a value like "/home/u/cache/" probably produces doubled separators. It also gives error messages and paths that do not match the same cache opened as "/home/u/cache". The fix is to normalise once at the entry point, so every later use sees the canonical form. Normalising in each path builder would scatter the same fix.

I take the parameter by value so I can trim it in place. I strip trailing '/' only while the size is greater than 1, so "/" itself survives as the root. After the checks I move the string into the constructor. The header declaration has to match the new signature. Tests should cover "dir/", "dir///" and "/" reaching open. The first two should behave exactly like "dir", and "/" should be left as the root.